When the FFT box size kept from an earlier, larger sequence is too big for the current frames, every click on the preview only repeats the generic border warning. That leaves the user clicking in vain. The warning should say that the box cannot fit this frame size and that a smaller box size is needed.

Right now PreviewImageMouseDown calls prepareFft, takes size and half from fft_.FFTSize, and accepts a click only if x > half, x < ImageWidth - 1 - half, and the same holds for y with ImageHeight. Any other click shows BorderMessage and returns. That message suits a click too close to the edge. It is misleading when no pixel can satisfy the bounds. This happens when ImageWidth - 1 - half <= half + 1, or the same for height, since then there is no integer strictly between the two limits.

I keep the same test and the early return. In the failing branch I compute fitsNowhere from those exact bounds. When it is true I append a line naming the box size and the frame width and height, and I tell the user to choose a smaller box size. The plain BorderMessage stays for ordinary edge clicks. I don't want to shrink the box silently, because the user chose it. The test should take a 320x240 frame with a 256 box and assert the full message text.